The alternatives table sorts pairings by their invoice sum. A pairing whose tier line has no price in the list gets a sum lower than it really costs, so it can show up as the cheapest option when it isn't. The "cheapest first" order should reflect what each pairing actually costs.

Right now `alternatives` builds a cost pair of sum, then unit price, for each offered pairing. It stable-sorts on that pair, so page order breaks ties. The sum adds up every line's quantity × unit price. When a pairing's tier line is missing from the price list, that line adds nothing, and the sum comes out too low. Such pairings are still offered, because only the pairing's own key has to be in the list, and `missingPrice` covers the tier line. So they can rise to the top unfairly.

My fix is to swap the pair so the primary key is `unitPrice()` and the sum only breaks ties. Ties that remain still keep page order through `stable_sort`. I'd rather not drop pairings with a missing tier line, because the header only requires that a pairing's own key be priced. I'm assuming the unit price is not distorted by a missing tier line the way the sum is; I still need to confirm that against `unitPrice()`. I'll update the comment to say why unit price leads. A test should check two things. First, a pairing with a missing tier line and a low sum sorts after a pairing with a lower unit price. Second, pairings with equal unit prices are ordered by sum, and then by page order.